Recovering an unfinished frame, and recording the files a frame touches, assume every name is a regular file. If a user or another process puts a named pipe, device or directory at an output file's name, the run can hang on it, or a restore can get halfway, rewrite some files and then stop, leaving the output inconsistent. An oversized or odd journal is read in full. The run should never wait on such a file. A restore that cannot put every file back should change none of them and say why. The record of held frames should also keep the run's settings.

Today the journal code reads rewritten files and the journal through read_whole_file. It writes files with write_new_file, a plain open with O_WRONLY|O_CREAT|O_TRUNC. It syncs files with open_to_sync, which opens them read-only or write-only with no other flag but O_CLOEXEC. Every one of these opens blocks if the name now points to a named pipe with no peer, and a terminal could become the controlling one. When record_file records an appended file, it only stats it and keeps st_size, whatever kind of file it is. restore_files cuts appended files back in one pass and rewrites replaced files in a second. It meets each problem only when it reaches that file, so a directory or a short file partway through leaves the files before it already changed.

My plan is to split each restore step into a check and an action. length_fault and content_fault look at a file without changing it. They report a file that is not regular, an appended file shorter than its record, a missing file that a restore cannot recreate because the directory lacks write and search permission, a replacement name that is a directory, and so on. restore_files runs restore_fault over every file before it touches any. restore_length and restore_content still call the same checks themselves, because things can change between the first pass and the second, and an error at that point should still be reported rather than acted on. I thought about rolling back on failure, but undoing a truncate is not possible. Checking first is the only way to keep "changed nothing" true.

For reading, I use read_small_file from the small-file reader. It does not block and it classifies what it finds. compare_content limits the read to the recorded content's size, so a file that has grown past that counts as TooLarge, which I treat as "differs". It has no need to read the rest. A missing file or a dangling link also counts as different. For recording, read_rewritten_file passes no real limit, so TooLarge cannot occur there. The journal gets a limit of its own: kHeldFramesLimit plus one MiB, because it holds the held-frames record and a few small descriptor files. recover_unfinished_frame now names each fault separately and ends each, save a failure to read, with the same "check the output files, then remove it" advice.

For writing, write_new_file gains O_NONBLOCK|O_NOCTTY, and open_to_sync does too. The journal and the ".new" replacements go through write_fresh_file instead. It uses create_fresh_file, which refuses a directory, removes whatever else holds the name, and creates the file exclusively without following links. As a result, a stray ".new" link is replaced rather than written through. The shared tail, setting permissions, writing, syncing, closing and unlinking on failure, moves into fill_new_file.

Edge cases to keep straight. A link that now sits where an absent file was is left alone, in both the check and the action. A missing appended file whose record length is 0 needs only a writable directory. containing_directory has to return "/" for a path like "/x" and "." when there is no slash. A non-regular appended file found while recording ends the run with not_regular_output_file_text, matching what OutputFile::open now does. Separately, begin_frame takes the RunSettings and keeps them in the frame in progress, so finish_frame can pass them to record_held_frame. Every caller of begin_frame and record_held_frame probably needs a look.

Tests should cover these cases. A journal that records two files, where the second has been cut short, must leave the first file untouched and report the short one. A FIFO at an output name must produce the error during recording and during recovery without hanging. A journal that is too large, or is a directory, must fail with its specific message. A ".new" link must be replaced rather than followed. An appended file that is present but unwritable and longer than its record must be refused before anything changes.